The level-start test simulates "a long run down the road" by moving the player back in one 9000-unit jump. Real driving never does that. It moves in small steps, and the sky is expected to travel with the camera step by step. The test should reach the same distance the way the drive actually takes it, so that it exercises realistic movement rather than a single artificial jump.

Both places in the LevelStart test call stepBack(-9000) once before starting a level: once inside the per-plan loop, and once before the victory case at level 4. A single huge negative step is not how the drive moves the player. If stepBack or the sky-following logic behaves differently for large jumps, for example by clamping or wrapping per call, the test could pass or fail for reasons unrelated to play. I want the test to cover the same total distance in drive-sized increments, 90 steps of -100, giving 9000 forward. The afterwards checks, such as sky.centreZ and player.cameraPos.z being 4970 in the victory case, keep their current values.

I'll put the loop in a small helper at file scope with a comment explaining the 9000-unit total and that the sky travels along, then call it from both spots. That avoids repeating the loop. The assertions after startLevel stay as they are. What the test pins down is that startLevel recentres the sky and camera no matter how far the player has travelled step by step. I should still check that stepBack tolerates many successive calls without drift.